The car-model name search benchmarks no longer reflect how the list searches by name. The bare SQL case still times the old path, which joins the trigram matches into CAR_MST, re-tests them with LIKE, and reads the first page the same way. The list now counts a name in the trigram table alone, reads the month's models separately, and picks how to read the first page by how common the name is. The benchmark should time those queries, cover a common name and a rare one, and have the SQLite plan check confirm the count stays in the trigram index.

Today NameSearchBare builds one match condition and uses it in two queries. On PostgreSQL it is CAR_TYPE_NM ILIKE. On SQLite it is a CAR_TYPE_ID IN subquery over CAR_MST_Find joined to CAR_MST_FindKey, plus a LIKE re-check. The status count groups CAR_MST by CAR_STATUS under that condition, and the first page selects from CAR_MST under it in kOrder with LIMIT 30. NameSearchPlan checks that same IN-plus-LIKE count and expects VIRTUAL TABLE INDEX. The list code no longer works this way. CountCarModelNames counts a name by status in the trigram table alone. countCars adds a month count with REG_DATE bounds and a contains filter on the name. The page source reads a common name along the list's sort index and a rarer one from its matches. So the bare timings measure queries the application does not run, and they cannot show whether the new path is faster.

I want the bare case to issue the queries the list issues. For SQLite, rows in CAR_MST_Find are now numbered by status. I take the bands to be rowid ranges of width 2^40, with '1' in the first, '0' in the second and any other status in the third, matching the inUse, stopped and other fields. The count then becomes one SELECT of three scalar subqueries, each a MATCH bounded by rowid >= ? and rowid < ?. PostgreSQL keeps its ILIKE group-by count. Both engines also run the month query, with b.month as its date binds and LIKE or ILIKE on the name. The match text is lowercased because the table is probably no longer case-folded by the tokenizer, as the RenewCarModelFind comment suggests.

The first page depends on the name. For a common name I use the walk, a subselect over CAR_MST with CAR_STATUS = '1' and the name test inside CASE WHEN ... THEN 1 ELSE 0 END = 1. I read that wrapping as a way to keep the planner from turning the test into an index lookup, so it walks kOrder and stops after 30 rows. For a rare name on SQLite, the page joins the matches in the status-'1' band to CAR_MST_FindKey on F.rowid % 2^40, then CROSS JOIN CAR_MST so the matches drive the join. On PostgreSQL the rare page filters by ILIKE inside an OFFSET 0 subquery, probably as a planner fence, then applies the status. I considered keeping one generic query per engine and letting the planner choose, but the product code picks the shape on purpose, and the benchmark should time that choice rather than a query nobody issues.

The cases therefore carry a flag for whether a name is common. 쏘나타 and 팰리세이드 stay common, and G80 2019 is the rare one, with a space inside it to exercise the trigram match. I add 프리미엄 as another common name. The name test uses LIKE without an ESCAPE clause, which is fine because none of these texts contain % or _. The UI-driven NameSearch and NameSearchWindow cases only change how they read the name's text.

NameSearchPlan must now check the count query the list actually runs: count(*) over CAR_MST_Find with MATCH and a rowid range. It should still find VIRTUAL TABLE INDEX, which confirms the count never touches CAR_MST. The bind is 쏘나타 over rows 0 to 2^40.

Correctness belongs in the model tests alongside this work. Keyset pages must equal offset pages for name filters, across common, rare, mixed-case and wildcard-bearing texts. Name search must equal a LIKE recount after saves, renames and deletes, including non-ASCII names that differ only in case. The benchmark only has to pin down that the timed queries match the list's shapes and that the count plan stays in the virtual table index.